For documentation, we need a picture of the text tool while editing: the view with the inline editor holding typed text. Today there is no way to get one apart from staging it by hand. Capturing it from the existing test keeps the figure faithful to real behaviour and easy to refresh.

The test TextEditingReportsOneChangeWhenLeftAndNoneWithoutAChange already builds the exact state I want in a figure. It types into the text editor, processes events so the editor reports its change, and checks that the text reads "ab" and that at least one size change happened. Only after that does it focus out and check the single recorded change. The moment just before FocusOut is when the editor is visible with content, so that is where I capture.

I want this to be opt-in, so normal test runs stay side-effect free. An environment variable, FIGURE_RENDER_DIR, seems simplest. When it is set, I call view.grab() and save the result as text-editing.png in that directory, which needs <cstdlib> for std::getenv. I'd rather not add a separate figure-generating program, because that would duplicate the setup and could drift from tested behaviour. When the variable is unset, nothing changes. The existing assertions still pin down behaviour, and the capture itself isn't asserted.